The worker's purchase mode can only post goods-purchase orders (JH), and both lines of every order use the same goods. That means a test cannot set a purchase posting against a goods return (TH) in the same store. It also cannot make two workstations post orders that take the same goods in a different order. Those are exactly the cases where two concurrent postings might collide, on the document counter or on stock rows. The worker should take the order kind and a separate goods id for each of the two lines.

Right now the "purchase" mode builds a DocumentNumber of kind Jinhuo, fixes the OrderRequest kind as a purchase, and reads one SPID that it uses for both lines: a quantity of 1 and then 0.5. The argument layout is DATAROOT DATABASE USERID YGID DID SPID COUNT, so COUNT is at index 8. With that layout a concurrency test can only run two identical purchase streams against one stock row. It never exercises a return running next to a purchase, and it never has two orders holding two goods in opposite order. Opposite order is the usual way two postings end up waiting on each other's locks.

I'll rename the mode to "order" and give it a KIND argument, where "TH" means Tuihuo and anything else falls back to Jinhuo. It also takes SPID1 and SPID2, one for each line. KIND has to be read before the DocumentNumber is built, because the document's kind is what decides which counter the number comes from. So I'll set request.kind first and build doc from it. I'd rather have one mode with a kind argument than add a separate "return" mode next to "purchase". The two would differ only in the kind, and a single mode also lets a test mix the kinds freely. Everything after that shifts along: SPID1 moves to index 8, SPID2 to 9, and COUNT to 10, so the size guard becomes at least 11. The ownDatabase check also has to recognise "order" in place of "purchase", or the worker won't pick up its database setting.

The header comment needs rewriting to describe the new usage. The test that called "purchase" has to move to "order" with the extra arguments. As far as I can tell from the shown hunks, "purchase" stays only in the header comment, the ownDatabase check and the mode's own dispatch condition, and all three change with it.

The data-driven test should cover two cases. The first is two purchases of rice then oil, which should end with rice at 200 and oil at 100. The second is a purchase of rice then oil running against a return of oil then rice, which should end with rice at 50 and oil at -50. Both cases should also check that the stock drift is zero, that the expected number of stock detail rows is there, and that the document numbers are distinct.